Saving an equalizer preset under a name like "v1.2" or "Hall.txt" writes a file without the .geq extension, so the preset never appears in the list. Names that lack the type's extension should get it. A save that would then replace an existing file should ask first, as the dialog does for the name it returns.

Today EqualizerControls::Save builds its own FileDialogRequest and passes the chosen path through WithPresetExtension. That function returns the path unchanged whenever it already has any extension, so "v1.2" is saved as-is and a ".txt" name stays ".txt". It then writes the file and shows a failure message if the write fails. EffectControls::Save has the same block. I want WithPresetExtension to append the type's extension unless the name already ends in it, compared ignoring case so ".RVB" stays. That creates a new risk: the dialog only confirmed overwriting the name it returned. If the name is lengthened and that file exists, I have to ask before writing.

I'll move the dialog, extension and overwrite steps into a shared SavePreset that both controls call. That way the fix lands in one place and the request can also carry a default suffix. EqualizerControls::Save then only gathers positions() and calls it, before rebuilding the preset list and selecting the custom preset. Tests should pin "v1.2" becoming "v1.2.geq", the case-insensitive match, and the overwrite question text.